The test render helper that drives VelmoraEffect block by block sets up its channel pointer arrays by looping over the channel count. The arrays hold only the two slots the engine reads, so a channel count above two writes past their end. The pointer setup should only ever fill those two slots. Mono must still pass a null second pointer, and stereo must pass both buffers, so the helper cannot corrupt memory whatever count it is given.

Today `render` builds `inPtr` and `outPtr` as two-element vectors of null pointers. It then loops `c` from 0 to `channels`, storing `in[c].data()` and `out[c].data()`. For mono this leaves the second slot null, which the engine reads as a one-channel block. For stereo it fills both slots. Nothing stops `channels` from being larger than two, though, and then the loop indexes past the end of a vector that has exactly two elements. That is undefined behaviour inside the very helper the tests rely on.

The engine reads a fixed pair of pointers each way, so the data structure should match that. I'll make `inPtr` and `outPtr` plain two-element arrays. Slot zero always points at channel 0's buffer, and slot one points at channel 1's buffer only when `channels == 2`; otherwise it is null. There is no loop, so nothing can go past the second slot. The heap allocation goes away as well. The calls to `processDouble` and `processFloat` then pass the arrays directly instead of `.data()`.

The copy loops into `in[c]` and out of `out[c]` still run over every channel, and I leave them alone. The helper is really meant for one or two channels, and callers with other counts probably deserve a look. A test should pin down that mono still matches single-channel output and that stereo still processes both channels.